Our M3U and PLS readers only accept files that look exactly like the ones we write ourselves. An M3U must start with an exact upper-case header and is read as strict pairs of lines, so playlists without a header, with a byte-order mark, with missing #EXTINF lines or with comments come back empty or with the wrong tracks. PLS files need an exact lower-case header and a fixed three-line grouping. Relative entries and file:// URIs never point at the right file. Playlists from other players should open with the tracks they actually list, found relative to the playlist's folder.

Right now ReadM3u reads the first eight characters and gives up unless they are exactly "#EXTM3U" plus a line break. It then loops on pairs of lines, throwing away the first and appending the second. That is why a plain list of paths loses every other entry, and why one missing #EXTINF shifts everything after it so that a directive ends up as a track. A byte-order mark, a lower-case header, "#EXTM3U8" or no header at all all give an empty list. ReadPls has the same shape. It wants an exact "[playlist]" line, takes whatever follows the last '=' on every third line, and ignores the key, except that an exact "NumberOfEntries" key ends the list. So "C:\a=b.mp3" turns into "b.mp3", a NumberOfEntries line placed first empties the list, and FileN keys that are out of order or missing their Title and Length lines come out wrong.

The root problem is that both readers depend on position when the formats themselves are keyed. In M3U, any line that is neither blank nor starts with '#' is a track, whatever comes before it, and the header is optional because many Linux tools leave it out. In PLS, only the FileN keys matter. So ReadM3u becomes a single loop that skips blank and '#' lines. On the first line I strip a BOM, and when one is there the file counts as UTF-8 just like an .m3u8. Once the header is no longer checked, nothing stops a binary file with an .m3u name from filling the playlist with junk, so a NUL byte anywhere clears the list and stops reading. For PLS I still require a "[playlist]" header, but compared without regard to case and after removing a BOM. I collect every "FileN=" key, also without regard to case, cut at the first '=' so the whole path survives, and sort by N. I cap the digits so a huge N cannot overflow. Keys like "File=", "FileX=", bare lines and empty values are dropped.

Entries then go through one shared path. A file URI is decoded to its path. Other URLs are skipped, and so are file URIs with a host other than localhost or whose decoding produces a line break or NUL. The path is then resolved against the playlist's folder by a separate ResolveEntry, kept with the line parsing so it can be tested on its own. Relative entries attach to the folder, and ".." is kept as written. A rooted "\c.ogg" or "/home/u/d.opus" goes onto the playlist's drive. Forward slashes become backslashes. Drive-qualified and UNC paths stay as they are, "d:f.mp3" is left untouched, and a playlist name with no folder returns the entry unchanged.

The awkward part is the existing UTF-8 handling in EntryPath, which maps UTF-8 lines to code-page paths or aliases. Resolving first and converting the whole path is best, because then the name gets its short-name aliases. If the folder's own bytes are not valid UTF-8, though, converting the whole path changes nothing. In that case I convert the entry alone and resolve it afterwards.

The callers' expectations change too. The open-by-extension tests now expect entries joined to the playlist's directory, and an .m3u8 gets read as a list instead of being treated as a track. Any other code that relied on entries coming back bare probably needs a look.

For tests, I want the M3U table to cover plain paths, a missing #EXTINF, no header, comments and blank lines, a BOM with and without a header, a lower-case header, a long path, trailing spaces and '%' kept as written, and a set of URLs. The PLS table should cover the count line first, '=' inside a path, FileN keys out of order with a long Title line among them, mixed-case keys, a header in another case, a BOM, and no header. I also want a direct ResolveEntry table, a case showing relative entries landing in the fixture folder, and a check that a BOM makes a relative UTF-8 entry resolve to its alias.